Our wrapper over the MySQL client library ignores the setting that says whether a login without TLS may ask the server for its RSA public key. Only our own protocol honours it, so the two facades log in differently for the same settings. I want both to follow the same rule. Without TLS and without that permission, the client library should refuse before the password goes out and never ask for the key. The SHA-256 login tests should check this for the library too.

Right now `LogInto` turns on the key request only when `direct` and `c.settings.allow_key_request` are both true. It does this by casting `api` to `TMySQLAPIDirect`. The client-library facade never hears about the setting. The direct mode is never told "false" either; it just relies on its default. The library cannot be told not to request the key. So the only way to give it the direct mode's behaviour is for the facade to hold back the SHA-256 methods when there is no TLS and no permission. The connect then fails early, and I expect the message to name `restricted_auth`. That is why the setter belongs on the `TMySQLAPI` base as a virtual that does nothing by default, with the client facade overriding it. A cast that only the direct path can use does not fit. The test helper should then call `SetAllowPublicKeyRequest` on any facade, always passing the setting's actual value, so a "false" is stated explicitly.

In `ClientLibraryThenOurClient`, the library's expected outcome now depends on whether the case is restricted, meaning neither `tls` nor `allow_key_request` is set. The public key file is still passed only on the direct path, so it does not change this condition for the library. In a restricted case the test should pin down a non-zero error, a message mentioning `restricted_auth`, a peer that never accepted the login, and a peer that never saw a key request. That last point shows the client never asked for the key. Every other case keeps its current expectations: `expected_error`, with acceptance exactly when that is zero. The run through our own client that follows is unchanged.